The `peers` command lists a WireGuard interface's peers, but it leaves out too much to be useful for diagnosing a client. The table shows no traffic, does not say whether a peer is disabled, and gives one endpoint column with no sign of whether it is the configured endpoint or the one the router sees now. The handshake appears only in the router's own wording. The JSON has no configured endpoint and no handshake age a script can compare. I want both outputs to show the configured and current endpoints, a readable handshake age, rx/tx traffic and enabled/disabled state. The JSON should also carry a numeric handshake age that is null when there has been none.

Today `peers_command` opens the router with `open_router`, then checks the interface with `chosen_interface` on the same api, then reads the peers with `read_peers`. For each record it builds a `WgPeer` and prints six columns: name, address, public key, endpoint, handshake and comment. It uses a dash where name, endpoint or handshake is empty. `peer_json` already emits `endpoint`, `last_handshake`, `disabled`, `rx` and `tx`. The information is partly there, but the table hides rx, tx and disabled. It also shows nothing of `configured_endpoint` or `handshake_age`, which I'm adding to `WgPeer` in its parsing code. That code is not in this file and still needs a look.

The endpoints are the main source of confusion. The router reports both the endpoint a peer was configured with and the one it last heard from. A roaming client makes these differ, so showing only one of them misleads. I'll label them plainly: ENDPOINT for the configured one and CURRENT ENDPOINT for the live one. In JSON, `endpoint` keeps its meaning as the current one, so existing scripts don't break, and `configured_endpoint` is added next to it. The help text for `--json` must say which is which. It should also say that `last_handshake` is the router's own text, and that rx and tx are in bytes.

For the handshake I'll keep the router's string but add `last_handshake_seconds`. It is a number when `handshake_age` holds a value and JSON null otherwise. Null rather than 0 matters: 0 would claim a handshake just happened. In the table, an age renders through `human_age` with " ago" appended. Without an age it falls back to the raw string, or a dash when that is empty too. That way a peer that has never connected reads as "-" and not as a bogus age. Rx and tx go through `human_bytes`, and state is "enabled" or "disabled" from `peer.disabled`. A small `or_dash` lambda replaces the repeated ternaries now that there are more of them.

Several commands now open a router and pick an interface, and the new peer-editing commands share that step. So I'm replacing the open-then-check pair with `open_interface(line, *iface, &status)`, which returns an `InterfaceSession` holding the router. The peers are read via `session->router.api()`. Its failure paths should keep setting `status` the same way, which I'll confirm where it's defined. `human_age` and `human_bytes` also need to exist in the output helpers, likely beside `table`.

I'm not making secret material visible. The JSON still reports `preshared_key` only as a boolean, and the private key stays out. The existing test `peers_never_show_secrets` compares the exact sorted key list. It has to gain `configured_endpoint` and `last_handshake_seconds` and nothing else, which pins that no new field leaks a key.

A new test should run `peers` against a fake router with records that cover the cases. One peer should have traffic and a recent handshake, one should be disabled with none, and one should have differing configured and current endpoints. The test should check the column headers, the dash fallbacks, the "ago" age, the readable byte counts, the STATE text, and JSON with a number or null in `last_handshake_seconds`.